A batch of edits to the graph diff inserts many keys into an ordered table, and any of those insertions may allocate and throw std::bad_alloc partway through. When that happens the table is left half changed. I want a batch either to fully happen or to leave the table as it was. All the memory a batch needs should be obtainable before anything is touched, the insertions that follow should never allocate, and appends should be reversible. Callers walking many keys should also be able to hash them a few keys ahead and prefetch the index slots early.

Today growth and insertion are tangled together. `append` checks the load and calls `rebuild` when the table is full. `rebuild` either compacts in place or calls `::operator new` for a new block, moves every live entry across and frees the old block. `reserve(n)` only rebuilds when `n > capacity()`. That check has a gap: `capacity()` counts holes as used positions, so a table with many erased entries can pass it and still rebuild during the appends that follow. Nothing a caller can do now guarantees that a run of `try_emplace` calls will not allocate.

My plan is to split the rebuild into two halves. The first is a const step that works out what storage `n` entries need, and it is the only step that may throw. If there is already room, it returns nothing. If a block exists and `bits_for(n) <= bits_`, closing the holes will make the room, so it returns a compact marker and allocates nothing. Otherwise it allocates a fresh block through `heap::allocate`. The room test has to count holes properly: `n <= size_ || n - size_ <= capacity() - used_`. That storage lives in a small move-only owner that releases its block unless it is adopted. The second half is a noexcept adopt step. It moves the live entries in order into the new block, reindexes them and hands back the old, now empty, block, so a batch can undo itself by adopting it again. `rebuild` then reduces to allocating and adopting, which removes the duplicated move loop. `reserve` becomes adopting whatever the room step returns. After that, an in-room `try_emplace`, with and without a hint, can share the tail of `append` as a noexcept helper.

To take appends back I need to remove the last entry as if it had never been added. I walk from its home slot to the slot that holds its position and clear that slot to empty rather than writing a tombstone. This is only sound because new entries land only in empty slots: both `free_slot` and `probe_for` stop at the first empty slot. Any key whose probe passed over this slot must therefore have been appended later, and under reverse-order undo it has already been removed. I also clear the entry's live bit and decrement both `used_` and `size_`. The caller has to guarantee the last position is live, and I will state that rule in the comment instead of checking it.

For the hash-ahead path I make `hash_of` public and add `prefetch_hash` and a `try_emplace_hashed` that feeds a precomputed hash into a two-argument `probe_for`. I also add `prefetch_entry` and a const `find`, with the non-const `find` forwarding to it. I will give the slot encoding names (`kEmptySlot`, `is_tombstone`, `has_tag`, `position_in`) so that the undo walk and the probe read the same way. `entries_offset` becomes a constexpr lookup table, because it is computed on every probe. `entry_capacity` can be written directly as times 4 over 5, since `size_t` holds `2^31 * 4` without overflow.

Other code follows from this. `TableEntry`, `NoValue` and `EntryIterator` move out into their own header so that SmallTable and others can share them. SmallTable needs a matching room type that owns either an array or a `Big`. The heap-figure helper in the graph diff moves to where SmallTable can use it. All allocations go through `heap::`.

Tests should check the following. Inserts made after adopting room leave `capacity()` and `index_bits()` unchanged. Room made for a table full of holes compacts it rather than growing it. An unadopted room frees its block without leaks. Iteration order survives adopt. Appends taken back last-first leave lookups and order exactly as they were before. I will fold these into the existing randomized operations against the model.